Reading a system today means reading every component found under the given roots: each one is contacted and its full details are fetched, even when the caller only cares about a few of them. A caller should be able to say which components (by key) it wants read in full. The rest should still appear in the tree by name, but not be contacted. Callers that say nothing should keep getting everything.

Right now `SystemReader::read` walks each root through `readNode`, which recurses into naming contexts via `names.list`. For every node whose name ends in ".rtc" it marks the node as `kComponent` and then goes on to build a full `SystemView::Component`, talking to the object. A caller that already knows which components it cares about probably wants this, for instance a server that re-reads only what changed after an observer reports an event. Such a caller still pays for a round trip to every component in the tree, and one slow or dead component adds its failure to the whole pass.

I'll add an optional predicate over the component key, a `std::function<bool(const std::string&)>` defaulting to nullptr, so existing calls compile and behave as before. I'll thread it through `readNode`, including the recursive call for context children. The filter goes right after the node is marked `kComponent` and before the component is read. Skipped components are then still named and typed in the tree, and `componentKeys()` still collects them, but they get no entry in `components`. Contexts are always walked, because the filter is about components, not the naming tree. A test should check three things. An empty predicate reads everything. A predicate that rejects a key leaves that node present as a component without details. Nested components under contexts are filtered too.